Scan listings give the wrong size: they count the dot-stuffing bytes of the wire form, so a message's size does not match what POP3 clients count, which is CR LF line ends without stuffing dots. Mailboxes also hold files written by other Maildir tools. These files use LF line ends and names of their own, and they get renamed with ":2,S" flags and moved from new/ to cur/. They must keep stable ids and be served in proper wire form. A removal that fails must be reported, and message numbers must never shift when the mailbox is listed again.

Today the messages test checks that the size from GetMessageScanListing equals the length of the wire form, stuffing dots included. By that check ".x\r\nbody\r\n" lists as 11. A client counts it as 10, and so does any size taken from a W= field. I want the listed size to be the client's count: CR LF line ends, no stuffing, and no count for the CR LF that is added to a last line that lacks one. That gives 9 for "last line". Each table row therefore gets an explicit size next to the stored text and the wire text. I will not derive the size from the wire string, because that derivation is the rule that is wrong. I also add a row with LF line ends, "a\n.\n". It must come out as "a\r\n..\r\n" and list as 6, so bare LF gets CR added and the dot after it still gets stuffed.

The case I am least sure of is a file from another Maildir tool. Our own delivery names a file with its number first, and that probably drives the id. Other tools often start the name with the time, so two names can start with the same digits, as "1700000000.M1P77.otherhost" and "1700000000.M2P77.otherhost,S=32,W=34" do. Both files must get different ids, and their ids must sort after ours. Their bodies must come out in wire form: LF becomes CR LF, a lone "." is stuffed, and a missing final line end is supplied. The sizes are 23 for the first file and 34 for the second. That 34 agrees with the W= in the second name, so a W= that other tools write should not throw the count off. I also check that our own delivery carries ",S=22,W=22" for a body that holds a dot line, so that W= is written without the stuffing dot.

Next the other tool marks the files seen and moves them into cur/ with ":2,S". A new session must give the same id list. Inside one session a file can be renamed again, from ":2,S" to ":2,RS", and reading it must still work by looking it up under its base name, the part before the colon. Deleting and removing it must unlink the renamed file and not leave it behind. I would rather match on the base name than store the full path, because flags change whenever a client or tool touches the file.

Numbering must only ever append. If a file shows up with a lower number than the ones already listed, for example a delivery by another process or a file put back, a second GetMessageList must put it at the end. Message 1 must stay the message the client already knows. The test hides the older of two deliveries before login and puts it back afterwards. It then expects 2 messages, with "b" at number 1 and "a" at number 2.

A failed removal must not be swallowed. To make unlink fail even for root, I put a directory holding a directory where the message file was. RemoveMarkedMessages should then return -1, and the message should stay marked, so a second call succeeds once the file is back and new/ ends up empty. The POP3 side probably needs to turn that -1 into an error reply on QUIT. The piecewise read and the streaming retrieval in other places have to agree with the same size and wire rules, and I still need to check that they do.

The tests should pin down the per-row sizes, the LF conversion, distinct and stable foreign ids across sessions and moves, lookup by base name, append-only renumbering, and a removal error that can be retried.